When logreader is given a bad argument it dumps its whole usage text to standard error and exits 1, so nobody can tell which argument was wrong. Meanwhile a log with damage exits 2, the reverse of our other command-line tools. Bad arguments and unreadable files should get a single line naming the problem and exit 2. A file it cannot open should be reported in the system's own words, with the error code. Damage should exit 1. Help should print the usage with examples and exit 0. Scripts should be able to treat all our tools alike.

Today ParseArgs returns a bool. Any failure, whether an unparseable --level, a missing value, an unknown "--" option or no targets at all, makes wmain write kUsage to stderr and return 1. Damage found while reading yields exit 2, and the usage text documents "0 read cleanly, 2 damage was reported, 1 bad usage or unreadable file". kwpolicy and vaultctl are moving to a shared convention: 0 done, 1 done with a caveat, 2 bad usage or failure, a one-line "TOOL: PROBLEM" complaint, and help on stdout with exit 0. logreader has to follow it, so its exit codes flip and its messages get specific.

Because all the tools should answer alike, I'll have ParseArgs return the problem text, empty meaning good, and let the shared helper format it and choose the exit code. I won't add a per-tool printf of a message. Help is checked before parsing, so "--help" or "/?" anywhere wins over other bad arguments. An opened-file failure should read "cannot open PATH: " followed by the system message and the numeric code in parentheses. The shared header is described as covering system errors in the system's words, so that wording probably comes from there too, and it still needs a look.

The tests need splitting. The old FiltersByLevelAndTextAndPrintsUtf8 test ends with a stray bad-level check that expects exit 1. That check moves into a table-driven test covering "--level x", a bare "--text", "--colour red x.log" and no arguments at all. Each case pins exit 2 and the exact single line, so a regression back to the full usage dump fails loudly. The table gets a SCOPED_TRACE per case. Since the output being compared is narrow, I need a small Ascii helper that casts wide chars down. That is only sound because these arguments and the test log directory are ASCII, and I'll note the assumption beside it. The same helper builds the expected "cannot open" prefix from the missing path.

The missing-file case is the awkward one, because the system message is localized. I'll assert only what is stable: exit 2, the output starts with "logreader: cannot open PATH: ", some message text follows (more than a few characters past the prefix), and it ends with " (2)\n", the file-not-found code. The help test runs both "--help" and "/?", expects exit 0, output starting with "usage: logreader", one of the new examples ("logreader --level 3 Keywarden"), and the corrected exit-code sentence. The usage therefore needs an examples section, and its exit-code line has to read "0 read cleanly, 1 damage was reported, 2 bad usage or unreadable file". I should also check that kUsage really opens with "usage: logreader".

Finally, ReportsDamageWithItsOffsetAndReadsOn must now expect exit 1, since damage is a caveat on a finished read and not a failure. The rest of that test, the entry numbers and the damage line, should keep passing unchanged. A cross-tool help test elsewhere also lists the logreader example, so the wording of the examples must match exactly.